When a PLC write fails, the output bar tells the user in a mix of languages and formats. A refused write reads partly in Chinese and partly in English. A write to an element that cannot be written, or one whose variables run past the HMI variable memory, is reported in English with no serial port at all. A full write queue shows the port, but with no colon after it. Every failed write should give one Chinese line in the same style. It should start with the port, then name the station, element type and element number, or the variable address.

Today four paths report a dropped or failed write. `writeFailed` formats "串口" and the port number, then English words for the station, element type and number, then appends "写入失败". `BuildWrite` fills its refusal with an English sentence. `serveWrite` builds its own English refusal when the bank read fails, and it passes either refusal to `reportLine` with no port prefix. So these lines don't say which link they came from. `queueSlot` writes the port and the full-queue text separated only by a space. Each site has grown its own wording, which is why they drift apart.

I'll collect the Chinese fragments (port, station, element type, element number, and the four outcomes) as named constants in one small texts header under the plc namespace. All four sites then use the same pieces. `serveWrite` takes on the job of adding the "串口N: " prefix for both refusal kinds, because `BuildWrite` doesn't know the port. I could pass the port down into `BuildWrite` instead, but that only widens a protocol-level function for the sake of a UI label. `writeFailed` keeps its `reported` guard, so one slot still yields only one line.

The test should drive each path once and expect exactly one line with the exact full text. The four cases are: a Mitsubishi FX NAK after a write, a Siemens PPI element type with no write, a Modbus register write at address 0xFFFF that leaves the bank, and enough writes to overflow `kWriteQueueSize`. An exact match catches both wording drift and any extra line.